The pending click action in App is an int that uses -1 as "none", and changeNoteLength reports the changed note's index through an int pointer that also uses -1. These sentinels get checked in different ways (>= 0, != clickNone) and need casts to size_t. "No action" and "no note" should be plain absent states, and a non-action value should be impossible to store.

Today clickAction is an int set to clickNone (-1). onScoreClick tests it with `>= 0`, while other code compares it against clickNone, and runClickAction switches on the raw int. In rightClick the note index starts at -1 and has to be cast to std::size_t before it is bounds-checked and used to index notes(). Each of these depends on the reader knowing the sentinel convention. I want clickAction to become std::optional<ClickAction>, with clickNone dropped from the enum. The index becomes std::optional<std::size_t>, so changeNoteLength can assign i directly without the int cast. Absence then means reset() or has_value(), and runClickAction dereferences the optional.

Every user of the sentinel must change with it: the constructor, the Escape handling in handle(), showPointerState, the drag checks, pendingClickAction(), and the header needs <optional> and CommandIds.h. In rightClick I keep the bounds check against notes().size() even though the index now has the right type. Tests should check that the pending action is empty after a click or Escape, and that each command arms exactly its own ClickAction.